The viscous full-potential solver fails on RAE 2822 at M 0.74, CL 0.4, Re 6.5e6. Over about a tenth of the chord the upper surface runs within a per cent of sonic. The laminar layer is made turbulent at the sonic point, and that point keeps jumping between updates, so the coupling never settles and gives up. The case should converge to the lift asked for, with upper transition at the converged flow's sonic point.

Today the coupled loop in solve_coupled takes each surface's laminar limit straight from the current sonic point, which laminarLimit works out, at every update. On a sonic rooftop, where speeds sit level near Mach 1 over several panels, a tiny change in speed moves that point a long way. The transition moves with it and swings the turbulent layer's shear stress back and forth, so the iteration keeps circling. I want to damp only the limit itself. The plan is a small LaminarLimits object held per coupled solve. The first time it takes the wanted value outright. After that it moves by a share of each change, halving the share when the move reverses direction and doubling it, up to 1, when the move continues the same way. The share never drops below 1/1024, so the limit can still reach a real new position.

Relaxing the whole coupling would slow every case, which is why I damp only the limit. The loop's renewal test should judge the size of the update in general, not only the potential's, so I rename lastPotential to lastSize. Settling takes more factorisation renewals, so kMostRenewals rises from 6 to 20. The test needs the real RAE 2822 contour, read the way the program reads it, so the test support gains section_points. The test checks that status is non-negative, that cl is 0.4 within 1e-4, and that transition_upper lies within 0.02 of the first sonic output point behind the leading edge on the upper surface.